The fake drawing context that the rendering tests use keeps many trivial members in its source file: the text extent metric, the live-font count, saving state, describing and creating fonts, and the helpers that add and look up font records. A reader has to move between header and source to follow a fake whose whole point is simple. I want these short members to sit with their declarations in the header, so the fake reads in one place. Its metrics and its misuse accounting must stay exactly as they are.

Today the source file defines Extent, FontsAlive, SaveState, DescribeFont, CreateFont, AddFont and Find out of line, though each is only a few lines. Extent gives a font of height h a unit of max(1, |h|*2/3), one more when the weight is at least FW_BOLD, and a height of |h|. FontsAlive counts records that are both created and alive. SaveState pushes the current state and returns the new depth. CreateFont returns FontHandle::None when creation is set to fail, and otherwise adds a created record. Find turns the handle into an index by subtracting one and accepts it only when the index is in range and the record is alive. RestoreState, SelectFont, DeleteFont and DrawText hold the misuse checks and stay out of line.

I move the short members into the class body. Extent needs std::max and std::abs, and FontsAlive needs std::count_if, so the header gets <algorithm> and <cstdlib>. DescribeFont now writes to its output in a single conditional assignment; when the handle is unknown it assigns the argument to itself, which leaves it unchanged, as before. AddFont and Find probably move into the header the same way, as private members, so I need to check that their definitions land there, and that the source file keeps only what it still uses. I also tighten the class comment without changing the metrics it describes.

Behaviour should not change at all. The existing tests on layout widths, font deletion and misuse counts should pass untouched. The ones worth running are those on bold unit widths, the stock font height of 16, and failed font creation returning None.